The ProductDialog and PaperEditor test fixtures each carry the same hand-written message-box stub, which records the messages and replays queued answers. It should live in one shared place, so the next dialog test can reuse it instead of copying it again, while existing tests keep working unchanged.

Right now the ProductDialog fixture sets frame_->OnMessageBox to a lambda that pushes each message into messages_. It then pops the front of answers_, or returns mrOk when the queue is empty. The PaperEditor fixture has exactly the same lambda. I want both fixtures to hold a shared helper, AnsweredMessages, in a new header, and to call its Install(*frame_) in setup. The helper has to keep the current behaviour, including mrOk as the default answer.

I could rename every use of answers_ and messages_ in the test bodies. Instead I keep those names as reference members bound to messageBoxes_.answers and messageBoxes_.messages, so the test bodies stay as they are. That needs messageBoxes_ declared before the two references, because members are initialized in declaration order. No new test is needed. The existing ones that queue answers and check the recorded messages already pin down the behaviour.